This file doesn't match the project's current clang-format style. The QPolygonF construction in lineBand and the PrintCanvas constructor's initializer list are wrapped differently from what the formatter would produce. We want it reformatted to the agreed style, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now lineBand returns a QPolygonF whose four-point brace list is split across two lines, aligned under the first point. The PrintCanvas constructor puts its member initializers for m_painter and m_lines on a separate line. Other files in the same sweep have reordered includes alphabetically and re-wrapped long lines. That suggests a formatter run with a wider column limit and a style that keeps short initializer lists on the signature line. This file just needs to match that output.

I'll let the formatter decide the wrapping rather than hand-tuning it. The polygon breaks after the opening parenthesis and keeps all four points on one indented line. The constructor collapses onto a single line. Only whitespace changes, so the point order, the along/across math, the antialiasing setting and the pen-width choice stay exactly the same. No new test is needed beyond the existing ones still passing and a clang-format check reporting no differences.